The Arcus spot client does its text checks with helpers from two different places. The sellToken-versus-buyToken comparison uses the params case-insensitive equality helper, and the routeTag emptiness check uses the schema text helper. Other exchange clients handle case-insensitive comparison and blank checks in the same scattered way. These checks should come from one shared text utility, so behaviour is consistent and the helpers are not duplicated.

Right now router_request rejects identical tokens through params::equal_ignoring_case, and build_signed_quote_with_fee rejects an empty routeTag through schema::text::blank, which it gets from kit/schema/text.hpp. Those helpers live under params and kit/schema, but the checks have nothing to do with parameters or schemas. The Hyperliquid and Kraken clients even carry their own hand-rolled case-folding loops. I am moving all of these callers to a shared text/text.hpp header: text::ascii_iequals for comparisons and text::blank for emptiness. I am not leaving the params helpers as the canonical home, because the Kraken and Hyperliquid code needs the same primitives and should not reach into params for them.

The behaviour has to stay the same. Addresses are ASCII hex, so ASCII-only folding is enough, and the error messages do not change. Whether text::blank treats whitespace exactly as the schema helper did still needs a check. The same goes for whether params::equal_ignoring_case folded anything beyond ASCII. A test should cover sellToken and buyToken that differ only in case and must still be rejected, and a routeTag made only of whitespace. Once no callers are left, the old schema text header and the params helpers can probably be removed.